When the command-line copy of a configuration set gets its source and destination names from scripted answers, it passes them through unchanged, with extensions and untrimmed. The interactive copy dialog strips each name's extension. The scripted path should behave the same way, so that both produce the same copy.

Right now CliUi::AskCopyFiles hands answers.copySource and answers.copyDest straight to the caller. The copy dialog works with names that have no extension, so a scripted name with an extension, or with stray spaces, is likely to resolve differently than it would from the dialog. I'll apply StripExtension to each answer that is not blank once trimmed. A blank answer stays an empty string so that "nothing given" keeps its meaning. StripExtension only touches the file name, so folders keep their case and their dots.

To share the normalisation, I'll pull the anonymous-namespace NormalizeName out into the config files header as UpperCaseName. The new name says what it does: it trims and upper-cases only the file name. CopyConfigFile then calls it under the new name, and its behaviour is unchanged. Tests should cover a scripted name with an extension, one with surrounding blanks, an empty answer, and a folder path containing dots.